The multithreaded message tests check more than the behaviour each one is named for. Stale-handle refusals, the result of killing a timer and the timed send variant are re-asserted in tests about other things, and the same is true across the message, string table and registry suites. When one of these shared behaviours breaks, many unrelated tests fail together. Each test should pin down only its own behaviour, so that a failure points to one cause.

Three tests in this file assert things outside their topic. The test of an exception in a cross-thread send goes through SendMessageTimeout with a 60000 ms limit and a preset result of 9, and checks both the return value and the result. Its real point is narrower: the handler throws on the owner thread, the caller gets 0, the loop goes on, and the report is made once on the owner thread. A plain SendMessage that expects 0 covers that. Whether SendMessageTimeout is still exercised somewhere else needs a look before I rely on it. The thread-exit test also posts and sends to the dead handle after checking IsWindow. The DestroyWindow test in the messages suite still checks that SendMessage returns 0 and PostMessage is refused on a destroyed window, so here IsWindow being false is enough.

The manual-clock test calls waitUntil, ignores what it returns, and then checks ticks == i. Wrapping the wait in EXPECT_TRUE reports a timeout directly and avoids a second, misleading failure. The loop now only requires ticks >= i, so an extra tick inside the loop goes unchecked there. The check after the 20 ms sleep that the count is exactly 3 still catches any overshoot in total. The final KillTimer is only cleanup now. Its true result is already asserted in the timer test of the messages suite.

The other suites get the same trim. What must remain is each test's named behaviour: owner-thread reporting, ticks moving only with the clock, windows destroyed on thread exit and waiting senders released.